The update tests check debug hooks only by comparing a global hook count before and after a call, so any unexpected report slips through unnoticed. Each test should state exactly which reports it expects, and how many. Tests that need a display should open one explicitly.

Right now ABadIdIsReportedAndCountsAsShown saves Debug_Hook_Count() before Kousin_Mes_Fusei() and checks that the count rose by one. That check cannot tell which message fired, and no other test in the fixture checks hooks at all. In the other suites it is looser still: one uses EXPECT_GT, and MessageOfNobody never counts. I want each test to name the reports it expects, by message text and count, and let any other report fail the test. Then a stray report shows up wherever it happens instead of being absorbed into a count.

The fixture world has no picture files, and I expect event pictures to be reported through the hook "Event_Gazou_Show". So SetUp() has to allow that hook, and I'll put a comment there saying why. SetUp() should also open a test display through Test_Display_Open(), because steps may draw. The display change goes into the busyo, gaikou, fuon and flow fixtures, and the picture allowance into busyo as well. The bad-id test should then pin down exactly one "メッセージ表示関数の引数が不正です" report, and keep its checks on the return value of 1 and on Debug_Mes_Last().